FindCrossingNear reports a crossing when asked about a point whose coordinate is NaN, because such a point appears to pass the nearness check. A point that is not a number should be near nothing and find no crossing, matching how the full-list search probably behaves.

In the loop over pairs of nearby lines, FindCrossingNear intersects each pair and skips the crossing only when its hypot distance from (x, y), passed through ToBoardFloat, is greater than tolerance. Any ordered comparison with NaN is false. So when x or y is NaN, the distance is probably NaN, the skip never fires, and the first crossing of a nearby pair is returned with Found set. A NaN tolerance behaves the same way.

The fix is to state the test positively: keep the crossing only when the distance is less than or equal to tolerance, and skip it otherwise. For finite values this gives the same result, but NaN is now rejected. I believe the full-list path already writes its check as "<= tolerance", so the two searches should agree, though that still needs a look. A test should call FindCrossingNear with x set to NaN near a real crossing and expect Found to be false, while the finite query at (2.05, 2.0) still snaps to (2, 2).